When I scan several postcards laid touching each other, the detector splits cards wrongly. A line that shows its edge at only one end, such as a divider printed on a card's back or a picture's edge inside its white margin, is taken as the seam between two cards. Single cards then get cut in two. A split should be accepted only where the seam truly separates two cards.

In `cercaCartoline`, the `cucitura` lambda accepts an edge as a seam when `capiDelloSpigolo` on the difference image reports at least one end (`>= 1`). The header comment said this leniency was there because, where two pale papers meet, one end of the seam may be too faint to see. In practice a seam seen at only one end cuts a single card in two about as often as it parts two real cards. So one end is not enough evidence, and `scegli` ends up replacing a whole card with parts that are really its back divider or the edge of its picture.

I'll require both ends, `== 2`. That matches the description of a real seam: it runs from one edge of the pair to the other. The cost is that faint seams between pale papers will no longer split. I accept that, because keeping a card whole beats cutting one in half. The comments in `scegli` and on `capiDelloSpigolo` need to say the same thing. A test should check that a card with a printed divider stays whole. It should also check that two touching cards whose seam shows at both ends still separate.